The Install and Open Installed Logo commands in the main window share one long-lived install options dialog. The window has to be handed that dialog and wired to its services before first use, and the caller reaches into its radio buttons to work out which logo kind was picked. Tests replace the dialog's modal execution with an override. I want each command to open a fresh dialog built from the window's services and run it as a plain modal dialog. The chosen kind should come back from the dialog as a proper install kind, so the main window no longer depends on its internal controls.

Today MainWindow keeps a pointer to an InstallDialog, set through setInstallDlg, which also calls setServices with the dialog services and the settings store. btnInstallClick calls PrepareInstall and then the virtual Execute. It then reads rStartup and rWait directly to turn the selection into a quint8, 0, 1 or 2, and InstallLogo maps that number back into quv::InstallKind. Meanwhile the rotation and end-rotation paths already ask the dialog for Kind(). So the same choice travels two routes, and the main window depends on the dialog's radio-button fields. OpenInstalledClick reuses the same instance through PrepareOpen and Execute.

The main cause is the shared, injected instance. It exists so tests can swap in a ScriptedInstallDlg that overrides Execute and answers without a modal loop. That forces Execute to be virtual, the radio buttons to be public, and setInstallDlg to exist on the window. Because the dialog's services are separate from its constructor, the dialog is also not usable until someone remembers to call setServices.

My plan is to build the dialog on the stack in each handler: take windowServices() into a quv::WindowServices, construct InstallDialog with it and this as parent, call prepareInstall or prepareOpen, and run exec(). The constructor takes the services, so setServices and setInstallDlg disappear, along with the startup_options and QRadioButton includes in this file. I could instead keep the member and only tidy the kind handling. But that keeps the test seam in production code, and I would rather tests drive the real dialog. Both prepare functions already select "Startup Logo" and fill the drive from settings, so a fresh dialog each time loses nothing. The old comment about the dialog reopening on "Startup Logo" whatever was chosen last no longer needs saying.

For the kind, InstallLogo should take quv::InstallKind directly, and btnInstallClick should pass dialog.kind() on every path: rotation, single logo and end rotation. The ternary chain in both places goes away. One thing to watch is that the old code read the radio buttons before applyDriveChoice and the later steps. Reading kind() afterwards is fine only if nothing between changes the selection. Since the dialog is closed by then, that should hold. EndRotationResult stays a distinct exec() result, and the check that lets both Accepted and EndRotationResult through stays as it is. The dialog lives until the handler returns, so kind() and rotationFiles() are still valid when they are used after the save.

Other files need matching work. The dialog header and source get the new constructor, lower-case names (prepareInstall, applyDriveChoice, isRotationChosen, rotationFiles, kind), and member controls with object names such as startupButton and okButton. The main window header has to drop setInstallDlg, the InstallDlg() accessor and the member, and change InstallLogo's signature. Any other callers of InstallDlg() still need a look.

Tests can no longer override Execute. They need a helper that finds the dialog once it opens modally under the main window, picks a kind and a button by object name, and records state at open. A test should confirm that every open starts on Startup Logo, that each of the three kinds reaches the right install target, that end rotation passes the chosen kind, and that the dialog's texts and layout are correct: the kinds exclude each other and no control overlaps another.